Today a label can ask for any amount of barcode work in one render or print call. Barcode objects can carry arbitrarily long data, and many large symbols, such as dozens of version-40 QR codes, are all made and drawn. This holds even when the symbols come from the cache. Render, preview and print calls should fail cleanly instead of doing unbounded work. A label within sensible limits must keep drawing as before.

Right now drawBarcodeObject returns before making a symbol only when objectdata is empty or the kind is not drawable. Otherwise it asks barcodeSymbol for a bitmap and, unless the bitmap has no width or height, blits it with setPixels. Nothing bounds how much barcode data a document holds in total, or how much the symbols of one call cost together. drawLabel already refuses documents whose enabled text exceeds kMaxLabelTextBytes. I want the same up-front measure for barcodes, in a drawnBarcodeBytes function that sums objectdata over enabled, drawable barcode objects. It shares one drawsBarcode predicate with the draw path so the two cannot disagree.

Data size alone does not cover many small inputs that make huge symbols. So I also charge each symbol's cost to a per-call DrawBudget threaded through drawObject, and shapes and lines get the same budget. I charge after barcodeSymbol returns, so a cached symbol still counts. The draw skips once the budget is exceeded, and drawLabel returns null when it is. The benchmark and the text-state test need a local budget. Tests should cover data exactly at the limit (ok) and one byte over (fails). They should also cover 40 version-40 QR symbols passing and 60 failing, across both render calls and preview. Over-limit print calls must send no job.